The version check downloads the server's version file into a temporary file next to the program, then reads it back. That needs write access to the program's folder. A failed download can leave a partial or empty file behind, and the path gets a doubled separator. There is also no upper bound on how much the server may send, and a failure only ever returns the generic error, with no reason given.

The check should instead fetch the version file without writing anything beside the program. It should refuse a file over a fixed size in every build, report why it failed, naming the URL, and record which decision it reached.

Today `VersionCheckFilesOfProgram` gives two paths. `LocalVersionFile` is the module's folder plus "version.ini". `TempVersionFile` is the program's folder, then another separator, then "version_update.ini". The existing test even has to explain that the separator is doubled. `DownloadVersionFile(url, fileName)` fetches with HEAD and then GET into that file, creating or truncating it, and returns "" or `RSVersionCheckError`. Its own header comment says a failed fetch can leave a partial or empty file. The signed path then reads the file back through `ReadSmallFile` with a limit and fetches the signature with a separate client. So every check writes into the program's folder, and every check has to clean up afterwards.

The fix I want is to stop using a file as the carrier at all. `DownloadVersionFile` will read the response into a caller's string, stop once it passes a fixed maximum, and return the reason in a second string. It keeps returning `RSVersionCheckError` on any failure. I could move the temporary file to a user-writable folder instead, but that keeps the partial-file and cleanup problems, and the second read still needs its own size limit. Reading into memory with one bound removes the file and puts the size check in a single place.

The struct changes shape to match. `TempVersionFile` goes away and a `StateDirectory` takes its place, because the signed path now keeps a rollback state file there. When that folder is empty, or the state file is damaged, the manifest is refused, so the caller has to supply the folder. In the tests the struct is built with `product.Path("state/")`. The header also gains the signature suffix and a signature size cap. The stamp constants, which the source still reads through `ReadLocalStamp`, probably now live in one of the new update headers; I still need to check that. `CheckForUpdate` will carry a `Record` whose `Decision` is "update", "up-to-date" or "failed".

There are several edge cases. A body exactly one byte over the maximum must fail in every build, signed or not. After that failure the output string must be empty, not truncated, and the error must say "larger than". Redirects are still not followed, so a redirect status is a failure, and the scripted server should see exactly one connection. For each failing URL, including a refused port, the error text has to contain the URL itself, so whoever reads the log knows which server failed.

The tests need rewriting around the new shape. The location test keeps only the local-file expectation, because there is no temporary path left to check. The download test checks that the served bytes arrive in memory intact, and adds an oversized "updater/huge.ini" to cover the size limit. The old cases that wrote to a missing directory, or removed the target file afterwards, no longer mean anything and go. In the stamp-comparison cases, the check that the temporary file no longer exists becomes a check on the recorded decision.

Finally, the failed-download test should confirm that the decision is "failed", that the local version file is unchanged, and that no "version_update.ini" shows up in the product folder. That last check guards against the old temporary file coming back.